The GL renderer can leave a stale or blank window. When the window system throws away the window's pixels, for example when it is shown again, uncovered or restored, an unchanged frame is still skipped at present time.

Sprites and glyphs drawn one texel per pixel look soft when linear filtering is asked for. They should be as sharp as the texture itself.

A frame that differs in only a few places still redraws the whole screen. Only those places should be redrawn, and the picture on screen must stay exactly right. Translucent pictures must still blend correctly.

The device already compares each frame's packets with the list it keeps for the frame on screen (`shown`). When they match, it leaves the screen alone and counts the present as kept, not drawn. That comparison only knows what the renderer sent. It cannot know that the window system has discarded the pixels. After an expose or restore the frame is unchanged, so it is kept, and the window stays empty until something in the scene moves. Sampling has a separate problem: `fChooseSampling` follows the requested filter even when texels land exactly on pixel centres, so linear filtering blurs text and pixel art for no benefit.

For the expose case I will add an SDL event watch that sets an atomic flag. It is atomic because the watch runs wherever the event is pushed. The watch ignores events for other windows by comparing window IDs. It only reacts to events that lose pixels: shown, exposed, restored, maximized and size changed. A move loses nothing, so it must not force a redraw. The test pushes the events itself and flushes them straight away, because the watch fires on push and the queue should not fill up. It checks three things. Another window's expose and our own move leave the drawn count alone. Each of exposed, restored and shown causes exactly one extra drawn frame. The next identical frame is kept again.

I could make callers ask for nearest sampling, but the renderer cannot know what the game intends. Instead I will decide from the geometry. For each triangle, through the clip matrix and view size, the texels must map one to one onto pixels with their centres on pixel centres. The test I can write without GL is a static `fTexelAligned`, plus an extra argument on `fChooseSampling` that forces nearest filtering. The test should pin down the following:
- Several glyph quads at different whole-pixel places pass.
- A half-pixel offset, a mirrored quad or a doubled glyph fails.
- A whole-screen quad a third of a pixel too wide still passes, since the drift stays under half a texel.
- A hundred-pixel quad one pixel wider fails.
- An out-of-range index or a zero view width never passes.

Textures will record on upload whether every texel has full alpha. Render targets are never counted as opaque. That lets opaque pictures skip blending. The risk is dropping blending where it still matters, so the test checks that a half-alpha vertex colour over grey still gives about 0xBF4040, and that a clear texel still shows the grey beneath. The same test draws a 2×2 texture one to one with linear filtering and expects the four exact texel colours.

Partial redraw needs a picture that survives the swap. So I will draw into an offscreen canvas and copy it to the back buffer at each present. Requests in the renderer are now held until the flush, and each gets a clip-space box with two pixels of margin. Points, and vertices behind the camera, count as covering everything. Boxes from differing draws give a damage rectangle, and the replay is clipped to it. The replay must redraw everything that touches the rectangle onto a fresh background, not blend on top of what is there. Otherwise the translucent green strip across the screen would turn greener where it is blended a second time. A change in the number of draws forces a whole redraw. `fReleaseBuffers` must also drop any pending requests.

To test this from the outside I need to read the picture actually on screen. I will add `fReadShown`, which returns false when nothing has been presented or when the back buffer was read mid-frame. The test moves the red square three times and checks that its old place turns grey again, that untouched areas keep their colour, and that the strip is blended only once. It then changes the blue square's colour, draws a one-draw frame that must be drawn whole, and finally reads mid-frame and expects `fReadShown` to refuse.